The display's commands (paging buttons, refresh, stop data transfer, sound, the click seek with its file boxes and up/down, and the "go to time" box) sit in a tall "Display" group at the top of the side column on the Files - View page. They take up four rows of the side column, which crowds the file and filter controls, and they sit away from the display they act on. The controls should sit in a single compact row directly under the display. Every button, tooltip and shortcut should keep working as before, and the time box should get the spare width.

Today the DisplayCommandPanel constructor builds a QVBoxLayout holding a QGroupBox titled "Display". Inside it is a QGridLayout with four rows. The first row holds the paging buttons (start, back, go on, fast forward, stop, refresh). The second holds "Stop data transfer" and "sound", each spanning two columns. The third holds the seek label, the minimum field, the slot check boxes and up/down. The fourth holds the time box and "go". FilesViewPage adds this panel to the side column above FileControls and FilterControls. The side column stays narrow, so the panel grows tall, and the commands end up far from the display they drive.

I want everything in one horizontal strip under the display. A QHBoxLayout set directly on the panel is enough for that, so the group box, the grid and the outer vertical layout can all go. That also lets me drop the QGridLayout and QGroupBox includes. I could keep the group box and just move it under the display, but its frame and title would cost height the display needs. I also don't see a need for a second row or a wrapping layout. A single row fits once the fixed widths come down a little. The paging buttons shrink (34 to 30, 30 to 26) and the seek minimum field goes from 44 to 40. The layout gets a left margin of 18, small vertical margins and spacing of 2. Small added spacings separate the three clusters: the buttons, the seek controls, and go-to-time.

For the row's stretch, goBox_ takes stretch factor 1 and a minimum width of 150. That way the date placeholder "dd/mm/yyyy hh:mm:ss.ffffff" stays mostly readable, and any spare width goes to the time box rather than to gaps between buttons. The old seek row ended in addStretch(). I leave that out now, because the stretch belongs to goBox_. Every widget's parent changes from the group to this. The button labels, tooltips, focus policy on the check boxes and the seekBoxes_ indexing all stay as they are. The connects further down refer only to the members, so they need no change.

In FilesViewPage, the display_ widget has to sit in a QVBoxLayout column with zero margins and spacing. display_ gets stretch 1 and the panel goes below it. That column takes stretch 1 in the horizontal layout, and the panel is no longer added to the side column. Its parent becomes inner rather than side.

There is one edge case. The row now sets a minimum width for the display column that is roughly the sum of all those fixed-width buttons plus the time box. On narrow windows that could push the side column, so I should check the page at its smallest size. The slot check boxes scale with SlotCount, so the row gets wider if that number grows.

The tab test already checks tab captions and filter state through the main window. A layout test should at least confirm that the panel is a child of the display column and not of the side widget. It should also confirm that the buttons (start_, go_, and so on) still exist and respond. An easy check is that clicking "go" with a typed time still centres the display. A rough geometric check would help too: the panel's top should sit at or below the display's bottom, and its height should be about one button high.